The short-block unpredictability in the psychoacoustic model is computed one line at a time. That is slow. It should run four neighbouring lines at once on vector lanes. Every lane must still give exactly the value the scalar per-line function gives, so that results do not change.

The lane helpers today give four-wide float and double types, built with the GCC vector extension, plus loads from float arrays. That is enough for straight-line arithmetic. The short-line unpredictability has branches, though. Lines with a zero r1 or r2 take different paths, and a zero denominator yields zero. So a vectorised version has to compute both sides of each branch and let each lane keep its own result. For that I need a per-lane select and a per-lane absolute value. I take the mask type from whatever a double-lane comparison yields, so I never have to spell out the integer vector type. The select is a bitwise blend, when ? then : otherwise. The absolute value clears the sign bit by masking against -0.0, which matches std::fabs, including for -0.0. I avoid a compare-and-negate, because that could differ on zero.

Edge cases the test must pin down: lanes where r1 or r2 is zero, where the denominator is zero, and negative 2·r1 − r2. For each, the four-lane result should be compared bit for bit against the scalar unpredictability_of. The square root stays per lane in the caller.